A 2008 pooling group element that carries a user-entered QMED still comes out with the at-site QMED option switched on. That is contradictory: the user's QMED should take its place. The at-site QMED option should read as off, and the dashboard should say where an urban QMED comes from.

Today the element test for a 2008 group expects UseAtSiteDataQMED to be written as true, next to a user QMED value. Both cannot be the source of the QMED, so the saved group claims something that is not what gets used. I want the user QMED value to switch the at-site QMED option off when the element is read. The alternative is to leave the flag alone and let the user value silently win at calculation time. I reject that because a file written back out would still say at-site data is in use, and a later edit that removes the user value would quietly change the result.

The at-site growth curve option is a separate choice and should stay true. The other written fields keep their values. The expected XML in ElementOfA2008Group changes only in that one flag, and a comment explains why. In the dashboard table test, the urban type label becomes "Urban (descriptors)" so the QMED's source is visible. The rural rows keep their values, and the invalid inputs keep their "-" entries. Other views or tests that match the plain "Urban" label probably need a look as well.